Each decoded picture's CodingStructure holds full-picture coefficient, dequantized, post-LFNST, PCM and palette planes for every component. It keeps them for as long as the picture is kept, even though most transform units carry no residual and their slices stay zero. Every new picture also allocates and zero-fills fresh full-size planes, which costs page faults and time. We want a finished picture to keep only the unit data it really needs, at roughly the size of the coded residual. The full planes should be recycled for the next picture instead of being allocated again, without changing what any unit's views read.

Today `createCoeffs` allocates one full-area plane per kind and component with `aligned_malloc` and zero-fills it with `std::fill_n`. Transform units point their `coeffs`, `coeffsDQ`, `coeffsLfnst`, `pcmBuf`, `runLength` and `runType` slices into those planes. `clearTUs` zeroes only the slices of units that actually wrote data, going through `xClearWrittenPlanes` and its inline check on ipcm, palette, bypass or a nonzero cbf. `destroyCoeffs` frees everything. So a kept picture pins up to six planes per component at full size, and the next picture pays again for a fresh allocation and a fresh fill.

My plan has two parts. First, a packing step called once a picture is done. It walks the units twice. The first pass sums the exact sizes needed. The second copies each kept slice into compact storage (a TCoeff vector, a Pel vector, a bool array), clears the slice in the full plane and repoints the unit at its packed copy. Units that never write data get pointed at shared static zero arrays instead. Then the full planes, now all zero again, go back to a small process-wide pool keyed by byte size, and the `acquire` path in `createCoeffs` takes them from there. I am choosing packing plus a pool over shrinking the planes in place or making them lazy. Unit views are plain pointers throughout, so swapping a pointer per slice is the least invasive option. Because released planes are zero by construction, acquire can skip the fill.

I am lifting the "does this unit write" test out of `xClearWrittenPlanes` into a shared helper so that packing and clearing agree exactly. The zero arrays hold 128×128 entries, enough for the largest coding unit. A non-writing block larger than that still has to be kept, so the keep rule is "writes, or area exceeds the zero block". When the SPS has LFNST disabled nothing writes the post-LFNST planes, so those slices always go to the zero block and take no packed space. A null `sps` is treated as LFNST enabled to stay conservative.

Next, lifetime. `clearTUs` on a packed structure must drop the packed storage rather than clear plane slices, since the planes are gone. `destroyCoeffs` must release packed storage as well. The pool must outlive any static CodingStructure that hands planes back during exit, so I build it on first use and never destroy it, as the unit pools already do. A reaper object frees only the idle planes at shutdown. Idle planes are capped at 18, one picture's six kinds times three components, so the pool cannot grow without bound. `release` ignores null pointers because PCM and palette planes are optional.

Other code needs a look. Anything that writes into a packed structure's units, or expects `m_coeffPlanes` to be non-null after packing, would break. Callers of `createCoeffs` on a packed structure have to go through `clearTUs` first. The header needs the `m_packed` flag, the packed containers and the new method declarations. Someone also has to decide where in the decoder `packCoeffs` is called.

Tests should pin down the following. After packing, every unit's slices read the same values as before. Non-writing units read zeros. The full planes handed back to the pool are all zero, and the next picture's planes come back zeroed without a fill. Clearing and destroying a packed structure leaves no storage behind. Packing twice does nothing the second time. A sequence with LFNST off reads zeros from every post-LFNST view.